Repairing a very large dictionary can't be cancelled while it runs, and the progress bar doesn't move during the repair. The report lists every change, removal and kept line, so for big files it becomes enormous to show. Repair should report progress and honour cancellation. A shown report should be able to list only the first few items of each list, with a count of the rest and where the full report was saved.

Right now `repair_mended_text` takes only the mended text. It reads the table with `TableText::read(text, mended.format)` and has no way to report progress or stop. `build_repair_report` writes every item of `changes`, `removed` and `kept` in a plain loop. I will give `repair_mended_text` an optional `Progress*` that defaults to null, so `repair_text` and other callers keep working. It gets passed to `TableText::read`. If the run is cancelled the result is incomplete, and the header comment has to say so. The caller in `repair_and_write` gives the repair the first half of the scale through a `ProgressPart`. It checks `cancelled` before writing anything, so a partial repair is never saved.

For the report I want a parameter that caps how many items each list shows. The default shows everything, so `write_repair_report` and the saved file stay complete. The optional path of the full report goes on the overflow line. Tests should check four things. A cap below the list size prints exactly that many items plus a "rest" count. A cap at or above the size prints no extra line. The saved path appears only when it is given. The default output is unchanged.